Copying a large data folder tree gives no sign of how far it has got, so a long copy looks stalled. CopyTree should let its caller follow the bytes copied against the total, climbing steadily, with the last report equal to the full size.

Today CopyTree takes only the source and destination and returns a TreeSize holding entries and bytes once it finishes. Files are copied by up to four threads at once, through a clone, an in-kernel copy or plain read and write. Nothing reaches the caller until the end. I want an optional callback taking (done, total) bytes. That means the total has to be known before the copy starts, probably from a walk of the tree first. The reports must come out in order even with several worker threads, so the done count should probably be an atomic or kept under a lock, and each report should be sent in order.

The test for many files extends the existing case that has 600 files across four folders. I pass a lambda that records each pair. The test checks that some reports arrive, that the pairs are sorted, which means done never goes down, and that the last one is (bytes, bytes) and matches copied->bytes. Because of std::is_sorted, the test needs <algorithm>. The declaration also appears to be moving into its own copy_tree header, and other callers of it still need a look.